Opening an XChaCha20-Poly1305 token currently deciphers the payload while it computes the tag. Plaintext therefore exists in memory before the tag has been checked, and is wiped only afterwards if the tag fails. AES-GCM has moved to a shared prepared-key seam that seals into a caller's buffer, opens in place, and verifies before deciphering anything. XChaCha should work the same way: it should fit that seam, decipher nothing unless the tag verifies, and leave no key material behind on the stack after a call.

Today `xchacha_backend::encrypt` builds a fresh `Bytes` of plaintext plus tag and runs `poly1305` with `p.chacha20` in encrypt mode. `decrypt` copies the sealed input and hands it to `decrypt_owned`, which runs the same `poly1305` call in decrypt mode. That call deciphers the buffer in place alongside the MAC. Only afterwards does `ct::equal16` compare the tags, and on a mismatch `Tampered` is returned and the buffer is dropped. The comment says the buffer is wiped unless the tag verifies, so a forged token's "plaintext" briefly exists. That was tolerable while the buffer was the call's own. Once opening works on a caller's `std::span` in place, as the seam's `open` does for AES, I can't count on wiping it, and I don't want to produce that data at all.

The combined `poly1305` primitive is still the one I want, because it derives the one-time key from keystream block 0 and MACs the aad and ciphertext. According to the code's own comments, it gets that key block from the ChaCha20 function it is given, and the payload starts at block 1. So in `open` I pass a small shim, `key_block_only`. At counter 0 it forwards to the real `chacha20`. At any other counter it returns the counter unchanged and leaves the data alone. The call then yields the tag over the untouched ciphertext. The counter is public, so branching on it leaks nothing. Only if `ok` holds do I run `p.chacha20` from counter 1 over the first `n` bytes. I considered writing Poly1305 by hand or keeping decrypt-then-wipe. The first duplicates a primitive for no gain. The second keeps the exact behaviour I'm removing.

For the seam I make the backend a prepared key like `AesGcmContext`. The constructor copies the cipher key into its own storage. `seal` writes ciphertext and tag into `out`, and `open` returns a bool and deciphers `sealed` in place. `xchacha_backend::prepare` returns a `unique_ptr` to it. `encrypt` and `decrypt` become thin wrappers over `seal_to_bytes` and `open_to_bytes` on a temporary key. `decrypt_owned` goes away, so its callers need updating. The header needs the class declaration, and I still need to confirm where `CONSTTIME_DECLASSIFY` and `CALL_SCRUB_LEN` come from now that `consttime.h` is no longer included directly.

Nonce lengths are no longer enforced by a fixed-extent span, so I check them at runtime. `seal` throws `InternalFault`, because a wrong-length nonce there is a bug in the caller and not an attacker's input. `open` folds a bad nonce into the same `false` as a short input (fewer than `TAG_LEN` bytes), keeping refusals uniform. An empty aad still goes through `nonnull`. An empty payload means `n` is 0, which is fine for both calls.

ChaCha20 keeps the subkey in its state and Poly1305 keeps its one-time key, both on the stack. So both `seal` and `open` end with `scrub_stack<CALL_SCRUB_LEN>()`, and `open` does so whether or not the tag verifies. `CallState` keeps the subkey in a `SecretArray`, and `tag` is wiped explicitly as before.

Tests should pin down four things. A seal-then-open round trip should match known XChaCha20-Poly1305 vectors through both the seam and the `encrypt`/`decrypt` wrappers. For a tampered tag, a tampered ciphertext byte, or changed aad, `open` should return false and the span should still hold the original ciphertext byte for byte. Inputs shorter than `TAG_LEN` and nonces of the wrong length should be refused by `open`, while `seal` should throw on a wrong-length nonce. Zero-length plaintext should round-trip.